The Esc-during-a-long-change test is unreliable. It presses Esc the first time progress appears, which may come before the change has done anything, so it never shows that partial work is actually undone. Tests need progress shown at every step, however fast the command runs.

Today workStep shows the progress panel only once progressDelay_ has passed. After the first showing, it shows the panel again only when at least kWorkShownEvery (100 ms) has passed since workShownAt_. The test can already set the delay to zero, but the 100 ms gap is a fixed constant. On a fast machine the whole change may show progress once or not at all. The Esc test presses Esc at that first showing, when nothing may have changed yet. So "the drawing is as it was" proves nothing.

I'll turn the gap into a member, progressEvery_, defaulting to 100, with a setter next to setProgressDelay. The test harness then sets both to zero. The timer that steps work along still needs its own 100 ms period, so the old constant stays for that job as kWorkStepEvery. Its comment should say it is the stepping interval, not how often progress is shown. Treating a gap of 0 as "show every step" should work with the existing `now - workShownAt_ < progressEvery_` check. The test should press Esc only after many showings, check that some lines had already changed by then, and afterward check that nothing differs from the original drawing.